When the main window closes and its settings cannot be written, for example because the settings folder cannot be made or the file cannot be written, the program says nothing. The session's settings are lost silently. The user should see an error box like the one shown for a file that cannot be created. The log should record the path and the reason.

Today CMainFrame::SaveSettings calls WriteSettingsFile only when the path is non-empty and MakeSettingsFolder succeeds. It ignores every failure: an empty path, a folder that cannot be made, or a write that fails. I plan to return early when all three succeed and treat any other outcome as a failure. I read errno right away, before anything else can overwrite it. I print a line to stderr naming the path, or kSettingsFileName when the path is empty, together with strerror. Then I show a MessageBoxW on m_hWnd captioned kWindowTitle with MB_ICONERROR. Its text is the file name followed by the existing Japanese "could not create" phrase, built through Utf8ToUtf16, which means I need platform/utf.h. I reuse that box rather than writing new wording so the user sees a familiar message. The previous file should stay whole, because a failed write probably leaves it untouched, but that still needs a look in WriteSettingsFile.

For the test, I put a directory where VARDELIN.dat should be and point XDG_CONFIG_HOME at the config folder that holds it. Test mode skips the settings write, so auto-test has to be off for this. Closing the window should then log "Is a directory" with the full path and record exactly one box with the expected text, caption and icon. The directory must still be there afterwards.